Several test fixtures fill their data folder by launching the separate `dati_prova` executable next to the test binary. Each waits up to two minutes for it, and some also scrape the year out of its standard output with their own regexes. This makes the fixtures depend on a sibling binary and on the wording of its output. The data should be written in-process, with the year and any error returned directly.

Today each fixture starts a QProcess on applicationDirPath() plus "/dati_prova", passing the base folder, and waits up to 120000 ms. It then asserts the exit code is 0 and dumps stderr otherwise. Two fixtures also match "(anno N)" in stdout, and their regexes already disagree: one uses \d+, the other \d{4}. That duplication is brittle. A small change to the tool's printout breaks the year parsing in one place and not the other. The fix is a shared test-support helper that writes the data into a given folder and returns a result with an ok flag, an error string and the year. The fixtures can then assert ok, print the error, and check that the year is positive.

This helper has to replace every copy of this launch-and-wait code, not just this fixture. It probably needs to call the same generator code that the executable uses, so the data stays identical. QProcess includes can go where nothing else uses them. I also have to check that the build links the helper into every test target. Existing tests should pin down that the returned year matches what the fixtures later use, for example QDate(m_anno, 1, 15) for oggiFisso.